The command line accepts a `--baud` value for a UART run without really checking it. A value like "abc", "0" or "0x1C200" gets through to the partition-table stage and fails obscurely, or not at all. Such values should be refused with a clear parser error that quotes the value, before the partition table is read. J-Link runs should not care about `--baud`.

Refusals also quote a whole word however long it is, so a huge option-file word floods the error output; quoted words should be shortened.

Finally, the error for a malformed PIT XML file should name the file.

The command-line tests already refuse a UART run that has no baud rate, and they check that the UART options are validated before `--files`. They say nothing about what a baud value has to look like. As far as I can tell, any word after `--baud` is taken as it is, probably converted loosely later. A typo such as "115200.0" or "-9600" is therefore not reported where the user made it. I want each refusal to be one parser error, "baud rate is not a positive whole number in decimal:" followed by the quoted value, and nothing after it. The rows should expect no pitDone output, which pins down that the check runs before the partition table is read.

The rows have to state the rule exactly, because the edges are where a loose conversion would slip. These values are refused:
- empty
- letters
- zero, including "+0"
- a negative sign
- an exponent ("4e9")
- a decimal point
- hex with a 0x prefix
- an underscore separator
- an inner space

These values are accepted:
- a leading space
- a leading plus with a trailing tab
- a leading zero
- Arabic-Indic digits

Each accepted value gets a run row expecting pitDone plus afterUartParse. If the implementation later tightens or loosens, say by rejecting non-ASCII digits, these rows will fail loudly rather than drift. I build the rows from one argument list ending in `--baud`, so each case differs only in the value. A small badBaud helper mirrors the existing strayWord and portTwice helpers.

J-Link never uses the baud rate, so a J-Link run with `--baud abc` must still read the table and finish with afterJLinkParse. Validating the baud for every mode would break scripts that pass a shared option set to both modes. The check belongs to the UART path only.

The second concern is how much of a word a refusal quotes. Today a stray word from an option file is quoted whole. An option file can hold a single word close to its size limit, so one refusal could print megabytes. The rule I want is at most 200 characters, with "..." appended inside the quotes when anything is cut. The boundary needs rows on both sides:
- a word of exactly 200 characters is quoted whole
- 202 characters are cut to 200 plus "..."
- a million-character word is cut the same way

The same shortening has to apply everywhere a refusal quotes user text. A missing option file with a 205-character name should come out as 200 characters plus "...". A 201-character baud value should keep its first 200 characters, which is "1" followed by 199 w's, then "...". That last row also shows the baud check and the shortening working together.

Separately, the message for an unloadable PIT XML now names the file: "Failed to load pit XML file file for reading: 'bad.xml'". The old message gave no hint which file was at fault. I keep the doubled "file file" wording, since other tests match that text too. The layout tests now expect '/dev/stdin' and '/dev/zero', and the window tests substitute the chosen path, so the change follows into those tests as well.